The legacy Office builders (build_docx, build_xlsx, build_pptx) reach the zip archiver through a using-declaration in the legacy header. That re-export puts zip::zip_parts into the public quorl::legacy namespace, so anyone including the header sees it as if it were part of the legacy API. The header should expose only the builders, and the builders should name the zip dependency directly.

Right now each builder in the quorl::legacy namespace ends with an unqualified call to zip_parts(parts). It resolves only because the legacy header declares `using zip::zip_parts;`, and the comment there says the archive comes from quorl/zip.h. So any translation unit that includes the legacy header also gets zip_parts injected into quorl::legacy. That is accidental surface. Callers could start writing legacy::zip_parts, and the header's contents would no longer match what the module is meant to offer.

I'm dropping the using-declaration and its comment from the header and writing zip::zip_parts at the three return sites in build_docx, build_xlsx and build_pptx. I could move the using-declaration into the .cpp file instead, but three call sites don't justify an alias, and a qualified name shows exactly where the function comes from. Inside quorl::legacy, `zip::` should still find quorl::zip through the enclosing namespace, as long as this file includes the zip header directly and doesn't rely on getting it through the legacy header. I still need to check that include.

Other code may have used the re-exported name, so I'll search for legacy::zip_parts and for unqualified uses inside quorl::legacy. Behaviour doesn't change, so the existing round-trip tests for the three formats are enough. A compile check that the header no longer exposes the name would pin the intent down.